The service has no way to be told about an off-host repository, so backups only ever stay on the machine. I want two new preferences: 84, the path of the off-host repository's credentials file, and 85, the prefix for the keys it writes there. When 84 is set, the service should push each new last-good folder off the host. Today the preference reader refuses any number it does not know, so setting either one stops the service from starting. Malformed values should still be refused at start, with a line that names the file and the fault.

ReadServicePrefs walks every listed preference and rejects any id other than 67, 68, 80, 81, 82 and 83. It returns kErrPrefsMalformed with a message that lists what the service reads. So writing 84 or 85 into the file today makes the service refuse to start. I have to add both ids to the accepted set and extend that message to name them. The status check has a test that pins the exact text, so that expected string needs updating as well.

Then the reader has to parse them. For 84 I call GetPref into a unistring, trim it, and require a non-empty value that starts with '/'. A credentials file given as a relative path would be resolved against whatever directory the service happens to run in, and I don't want that. If GetPref fails with anything other than kErrPrefNotFound, I refuse with the same text. That covers a value of the wrong type, and the message says "absolute path of type text". A missing 84 leaves offsiteCredentials empty, which means no copies off the host. 85 follows the same pattern but only has to be text; an empty prefix is allowed. Both values land in new ServicePrefs fields, so the status check and main can reuse them instead of reading the file again.

Parsing the path is not the same as checking that the file is usable. I'd rather not open the credentials file inside ReadServicePrefs, because that function judges only the preference file. main can load the credentials through the object-store loader after the read succeeds, and the status check can do the same and report CRITICAL. That way a secret that others can read is refused at start, not at the first push. The manager reads 84 and 85 again at Init, starts the copier when 84 is non-empty, and stops it in EndThreads.

Tests should pin down several cases. An 84 of the wrong type and an 84 with a relative path are each refused with the message that names 84. An 85 of the wrong type is refused. An absent 84 means no copier. The status check should flag a credentials file that cannot be loaded.